The channel code keeps its own receive-that-doesn't-wait, with its own list of errors that mean the peer went away. That duplicates the socket layer's judgement and can drift from it. The socket runtime should offer such a receive itself, classifying errors exactly like its ordinary receive.

Today the channel's `receive` relies on a private `receive_now` when a deadline is set. It calls `msos_recv` with `MSG_DONTWAIT` and handles the outcomes itself. EAGAIN or EWOULDBLOCK returns `kNothingYet`, which is -5. ECONNABORTED, ECONNRESET, EPIPE and ESHUTDOWN count as a close and return 0. Anything else pushes 16458 and returns -1. Meanwhile `mseos_recv` in the socket file already decides "peer gone" through `peer_gone`, so there are two lists of errnos that probably mean the same thing.

I want the non-waiting receive to sit next to `mseos_recv` and reuse `peer_gone`. Simply passing `MSG_DONTWAIT` to `mseos_recv` would probably push 16458 on EAGAIN, so it needs its own entry point. The "nothing waiting" sentinel stays -5 and becomes a public macro. `kNothingYet` then aliases it, and the deadline loop changes only its call, to `mseos_recv_now`. The value must not collide with a count, 0, -1, or the channel's -2 and -4.

The header gets the declaration, and the channel drops its copy and its `sys/socket.h` include.

Tests should pin down four cases on a non-blocking call:
- an empty socket returns the sentinel with no error pushed;
- an orderly close returns 0;
- a reset returns 0 with nothing pushed;
- waiting data returns its count.